ReadVolume reports failure only as an unrar result code such as ERAR_EOPEN or ERAR_BAD_ARCHIVE. That code says nothing about why a volume file could not be opened (missing, denied, or a directory), and it carries no message naming the file. Callers elsewhere already report failures with a kind and a readable message. ReadVolume should do the same, so the real cause reaches whoever reports the error.

Right now ReadVolume returns a std::variant of RarVolume and int. It gives ERAR_EOPEN when PositionalFile does not open, and ERAR_BAD_ARCHIVE when FindMarker finds no marker or when the Rar4 or Rar5 block reader fails. The errno from the open is dropped. The header comment also promises ERAR_EREAD, which this function never returns. I'll switch it to Result<RarVolume>. Missing-marker and header-read failures become Damaged failures whose message names the path. An open failure goes through Failure::FromErrno so the kind follows the errno cause, such as NotFound, Denied or Io. One edge case: a directory can "open" without setting errno. So I clear errno before constructing the file and fall back to EISDIR when it is still 0, as CannotRead in the disc image code does.

The callers in the API layer need updating. RAROpenArchive maps Damaged to ERAR_BAD_ARCHIVE and everything else to ERAR_EOPEN, which keeps the codes the C interface returned before. OpenNextVolume simply tests the result, so an unreadable volume is asked for again. The header loses its variant include and gains the result header. Tests should pin down several things: a missing file gives NotFound, a directory gives a failure other than Damaged, a non-RAR file gives Damaged, and RAROpenArchive still returns ERAR_EOPEN and ERAR_BAD_ARCHIVE in those cases.